The paint tools have no FX brush. Users want a toggle button that makes left-button brush strokes smooth or tint the picture under the brush instead of painting it, with its settings kept alongside the other tool settings. Right-button strokes, spray, brush rotation and symmetric strokes should keep painting as they always do.

Today PaintTarget carries everything a brush stamp needs, such as the image, the undo guard, the anti-alias choice and the stencil predicate. PaintBrush::PasteAt reads only those when it picks between palette, blended or plain pasting. Nothing in it lets a stroke hand each stamp to an effect. The tool context will own the stroke object from press to release, so the target should only carry a non-owning pointer. It defaults to null, meaning "no effect", which leaves every current caller unchanged. I forward-declare FxStroke in the header rather than include its header, which keeps this header light.

Deciding when the pointer is set happens in ToolContext::Target: only with the left button, not for spray, brush rotation or symmetry. PaintBrush also checks !rightButton before applying. Single-pixel strokes must still go through the brush so the effect applies to them. A test should pin down that a 100 percent tint paints the brush colour under the path and nothing beyond it. It should also check that the stencil still protects its colours in ordinary strokes.